A pack of messages for one handler gives back its pending count piece by piece: once per message as it runs, and the rest when the pack is cleared. That bookkeeping is fiddly and easy to get wrong. The whole pack should count as pending until it is cleared, then give back everything at once.

Today CRequest keeps released_ beside messages_. After every ProcessNext in RunBatch, ReleaseRun subtracts one from pendingRequests_, unless that message is the last one not yet given back. Clear then hands back messages_ − released_ through ReleasePending. That means two code paths, an extra counter, and a pending count that drops partway through a pack. I will remove ReleaseRun, ReleasePending and released_, and let Clear do a single fetch_sub of messages_. If that brings the count to zero, Clear calls OnRequestsDone and Release.

Clear should take handler_ and messages_ into locals and reset every field before calling those callbacks. That way nothing touches the request after the handler may be gone. The comment on the race with a concurrent post moves into Clear, and CountPending's comment should name Clear. The edge case is a handler_ of nullptr, which must skip the release. One thing to note: packed messages now stay pending through EndRun. So the OnBatchDone test should post messages too large to share a request, keeping each run made of separate requests.